The statistics views build their lists of distinct discharge ports, load ports and operators through a free helper in a shared statistics texts header. Each view then depends on that header only for the lookup. The store should answer "which distinct values does this field hold" itself, so the views stop pulling in unrelated text helpers.

Right now the GeneralStatistics constructor fills m_pods and m_pols by calling SortedDistinct(store, FieldDischargePort) and SortedDistinct(store, FieldLoadPort). That is the only reason this file includes statistics/stat_texts.h. The same helper is called in the load port summary, in the statistics table builders, and in the operator combo boxes of both summary windows. I'm moving the lookup onto CargoStore as DistinctValues(field) and dropping the include here. The alternative would be to keep the free function and only move its header, but asking the store is the natural owner, and it lets these files shed the texts dependency entirely.

The callers rely on the result being sorted. The table code runs std::binary_search over the carrier list in Holds, and m_pods and m_pols probably index statistics rows in order. So DistinctValues must return sorted, de-duplicated values, just as SortedDistinct did. A test should pin that down and also check that an empty store gives an empty list. The other call sites change alongside this one.